The resize, text-overlay and rotation tools each repeat their own copy of the steps that put a result into the open folder: trash the file it replaces, drop its list entry, write the new file and list it after its source. The copies have drifted apart. All three should behave the same way, with one outcome telling a refused replacement apart from a failed write.

Today `Redimensionnement::CmdAction_Click`, `IncrustationTexte::Incruster` and `Rotation::Ecrire` each call `MettreAuRebut`, then `RetirerEntree`, then `EditeurImages::Publier`, then `InsererApres`. They differ at the edges. Rotation writes the file before it checks that `EntreeAffichee` is valid, so a file can reach disk without being listed. Each caller also reads `entree.row()` after the removal. I am declaring one function here that takes the content, the name, a replace flag and the row to insert after. It returns a three-way enum, and the header needs `QByteArray` for it.

Callers now compute the row before the removal, so the function must adjust it itself. If `RetirerEntree` removes a row at or before `rang`, `rang` drops by one. A bool result would not do, because callers treat a refused trash differently from a failed write: they stop in one case and report an error in the other. Tests should cover replacing a file listed before, after and at the source row. They should also check that a refused trash writes nothing, and that a failed write leaves no new entry.